The high-score file is checked twice. The unit tests check that it reads back, its exact byte layout, and that a flipped bit, a short file or a folder reads as zero. The program-run table cannot cover the same ground, because every run there starts by deleting the score file, so a table can never set up a score file for the game to read. I want the table-driven runs to leave the score file as the table prepared it, so that reading, broken files included, is checked through the real program. The unit test should keep only what the program cannot show easily: a failed replacement keeps the stored score.

Right now HighScoreTest has three jobs. FileIsFourMaskedBytesAndABitCountThatReadBack writes 1234, compares the file against four bytes masked with kHighScoreMask followed by a count of 5, and checks that trailing bytes are ignored. FlippedBitShortFileOrFolderReadsZero flips each of the 32 value bits, truncates the file, and points readHighScore at a directory. The third test covers failed writes. The first two test the format from inside. The program runs are where the game actually reads its file, but ProgramFolder::run always removes dir_ / "highscore.dat" first. That removal is deliberate, so that one run cannot feed the next, and it also means a table line cannot lay down a broken file before a run.

I won't drop the removal everywhere. Most callers depend on each run starting without a score. Instead, run gets a trailing keepScore flag that defaults to false, so every existing call behaves as before. runLine passes true, because in the table the folder's state belongs to the table, and its comment should say so. The order of the default program argument and the new flag matters: runLine already passes the program explicitly, so adding the flag at the end is straightforward.

With reading moved to the program runs, the unit file drops the two format tests and the bytes() helper, which only they used. setBytes stays for the failed-write test. The byte layout as written is probably already pinned by the recorded games' digests, but I still need to confirm those digests include the score file. The table also needs lines that cover what the deleted tests did: a missing file, a flipped bit, a short file, extra trailing bytes and a folder in place of the file. Each should show the score the game reports. The header comment should say where each part is now covered.